Every command now has its real work in the product, so the "is not available in this build yet" answer no longer belongs anywhere. Drop that placeholder path, so that no command can quietly claim it is unavailable and the dispatch code stays simple.

Today run_at_once picks a body: admit for a Task entry, at_once otherwise. If that body is empty, it rejects with not_available_text. run_task does the same when entry->task is empty. The header comment on CommandEntry describes that state as a command whose work comes in a later part of the product. That later part is now here; the Ollama install download, for example, now uses the real release host and follows redirects. So the fallback is dead weight, and it would hide a missing body behind a believable message. I am removing both checks, the not_available_text function, its declaration and the comment, rather than keeping the check as a defensive branch that nothing should reach.

The cost is that the dispatch code now assumes every entry carries the body its kind needs. An empty body would no longer get a clean rejection. What happens then depends on what AtOnceBody is, and I still need to check that. I also need to search for any other caller of not_available_text, and for tests that expect its text, and remove those. A test should walk command_table() and assert that each entry has the body its path actually calls: task for Task entries, at_once for the rest. It should also cover admit for Task entries, if run_at_once is really reached for them without one.